Nothing checks how the Orvo search window behaves when the discovery port is flooded during a search. A noisy or hostile peer on the network could stall the window's event loop, stretch the countdown past its end, or make the program swell in memory while it parses the incoming messages. I want a test on loopback that floods the discovery port with crowded datagrams during a search. It should require that the window keeps responding, that the countdown still ends the search on time, and that resident memory stays bounded. The test must not flake on a busy machine.

The search window tests run against the Orvo simulator on loopback. They cover the countdown, the closed window during a search, paging, the IP filter, picking a device, and a taken port. They only feed the window well-behaved replies. No test sends a stream of datagrams while the search runs. So nothing pins down that the discovery socket's handling stays cheap per turn of the event loop, or that the tick-driven countdown still fires when the socket is always readable.

I am adding a slot, floodDuringASearchHoldsNoLoop. It sets the search tick to 300 ms through UxTestClock, takes a free UDP port and writes the probe config for it with writeProbe(9, localPort), then opens the window. A small QThread subclass sends datagrams to that port as fast as the socket accepts them, backing off briefly when a write fails. It lives in the anonymous namespace next to rowButtons. Each datagram is about 8000 bytes of the repeated discovery message "$0000;7;$FFFF", so every datagram parses into many entries. The flood has to run on its own thread. Sending from the test thread would share the loop under test and hide exactly the stall I want to see.

Loop responsiveness is measured with the shared EventLoopHoldProbe, which the Wi-Fi and net link tests include as well. The test requires that the longest hold stays within holdBound(50). That bound probably widens the 50 ms under slow builds, but I still need to check. On a loaded machine any loop can stall once, so a single long hold must not fail the test. I run up to three searches and stop at the first one that stays within the bound. The hold counts as a fault only when all three searches show it. Searches after the first are restarted with the pbtn_flush button, the same way takenPortEndsTheSearch retries. Every run records its datagram count, longest hold, search duration and memory growth. The joined record goes to qInfo and into the failure message, so a failure on a build machine can be read without rerunning.

The other checks apply on every run, not only the last. The flooder must have sent more than 1000 datagrams, otherwise the run proves nothing. The search must end in less than 5 × 300 + 500 ms after the flood starts, so the countdown is not starved by the socket. Resident memory may grow by at most 64 MiB. I read it from /proc/self/statm, taking the second field and assuming 4096-byte pages. If the file cannot be read, the value is -1.

AddressSanitizer keeps freed blocks in quarantine, so resident memory says nothing there. I detect it both through __has_feature(address_sanitizer) and through __SANITIZE_ADDRESS__, which covers clang and gcc. Under it, a constant kResidentMemoryTells switches the memory check off. The parser's own cap is meant to be checked in every build by the reply parser tests. A comment at that point says so, so dropping the check under the sanitizer is not read as a gap.

Order matters at the end of each run. After the search ends I wait 200 ms so the flood keeps hitting a window that has stopped searching. Then I stop and join the flooder before stopping the probe and reading memory. As in the other tests, the window is then closed and must be destroyed. I also need QThread and <atomic> for the flooder's stop flag and counter.